The save-panel test that deletes the component the panel was opened from is not trustworthy. After the anchor goes, it checks that the call-out box no longer reports our KickLookAndFeel. But the first KickLookAndFeel alive also becomes the framework's default, so the check can fail even when the box behaves correctly. Its result may also depend on what else is alive in the process. The test should show that the box used the given look while open and let go of it once closed, whatever the default is. The rest of the file should also follow the project's formatting.

The test ClosesWithoutSavingWhenTheComponentItWasOpenedFromIsDeleted creates one KickLookAndFeel. It launches the panel through launchSavePanel with a throwaway anchor, then resets the anchor. It then expects the box to be hidden and expects &box.getLookAndFeel() to differ from &lookAndFeel. That last check is meant to show the box let go of our look and feel once it closed. It never checks that the box was using that look to begin with, so the "differs afterwards" check proves little on its own.

The real problem is the fallback. As I understand it, the first KickLookAndFeel alive also becomes the framework's default. When the box drops its own look and feel, getLookAndFeel() falls back to that default. If lookAndFeel is the only instance alive, it is the default too. A box that released it correctly would still report the same object, and EXPECT_NE would fail for the wrong reason. Whether that happens probably depends on whether some other instance is alive at that moment, which makes the test fragile.

I could try to reset the framework default inside the test, but that reaches into global state and could leak into other tests. The simpler fix is to construct a KickLookAndFeel before the one under test. I'll name it defaultLook and add a comment saying why it exists. It takes the default slot, so the fallback after closing is a different object, and the inequality check then means what it says. I also want an EXPECT_EQ right after launching, before the anchor is reset, confirming the box reports lookAndFeel. Together the two checks pin down that the box used the given look while open and no longer does after the anchor is deleted. The existing checks that the box is hidden and that nothing was saved stay as they are.

One edge case is declaration order. defaultLook has to be declared before lookAndFeel, so it is constructed first, claims the default, and outlives the box's use of the other instance. The box is deleted by the framework's modal manager, not by the test, so I'll leave the SafePointer handling alone and not assume when that deletion happens.

The rest of this file only needs formatting to match the project's formatter. That means the include order, the alignment of the trailing comments in the layout cases table, the brace spacing in std::pair{ ... }, and wrapping the long launchSavePanel call in OpensWithTheNameFocusedAndClosesAfterSaving. None of that changes behaviour. The launchSavePanel declaration in its header gets the same line wrapping.